The frame reader tests overlap with checksum checks exercised elsewhere, so the suite keeps a separate test that mostly repeats them. Trim it so each behaviour is pinned once. Only the empty-frame rejection of the sum check is worth keeping here.

Right now the FrameReader tests have a separate case for checksums. It checks FrameReader::Sum on two byte strings, sumHolds on a good frame and a bad frame, sumHolds on an empty QByteArray, and ModComm::CheckSum on a string. The same sweep through the other test files merges cases that partly duplicate each other, such as the trace window's time-of-day check, the port grid, the USB sequence-zero report and the ring wrap-around. The checksum case looks like another of these. Parser and dispatcher tests probably already rely on correct sums through withSum, though that still needs a look before I drop the explicit assertions.

The only edge case I doubt is covered anywhere else is an empty frame, which must not pass the sum check. I'll move that one assertion into the amounts-digits-and-codes test next to the other is() checks rather than lose it. No production code changes; the suite should still build and pass as before.